The test fixture starts its own SQL server, while objects made through the object factory (a DM application, a PCDSQL from the factory) talk to whatever server the factory uses. A token from one may not serve the other, and faults injected on one are not seen by the other. The SQL object also has its own switch for failing its creation, apart from the factory's fault mechanism. I want the fixture and the factory to share one server, so a token from either works for both. A failed creation of the SQL object should be injected at the factory, like every other class, and the PCDSQL tests should cover both.

Today the fixture's server() starts a server lazily with dm::Server::start on its own folder and keeps it in m_server. The factory, dm::createObject, uses dm::currentServer(). So a DMApplication's DST and the fixture's SQL objects can end up on different servers. PCDSQL::create also checks server->faults().creationFails(), which is a second way to make creation fail, set through SqlFaultInjection::failCreation. The InjectedFaults test uses that switch today.

My fix is to make the fixture's server() return dm::currentServer() and drop its own copy. It raises an error if there is no current server, or if the current server's installation folder, after cleanPath, is not the fixture's folder. That catches DM_HOME having been moved away under the test. The destructor then no longer resets a member. I could keep two servers and copy tokens between them, but that only hides the split. Faults and open connections would still differ. For creation failures I remove failCreation, creationFails and m_failCreation from SqlFaultInjection, and PCDSQL::create then only checks for a null server. I leave a comment saying creation faults go through dm::faults with Call::Create. Other callers of failCreation probably exist elsewhere and need a look.

In the tests, one new case makes a DMApplication through the factory and checks that dm.server() equals dm::currentServer(). It then runs a query on a fixture SQL object under the application's DST. It also runs a query on a factory-made PCDSQL under a token from dm.server()->logIn(), so tokens work in both directions. InjectedFaults resets dm::faults and injects one Create fault for sqlClass with a count of 1. It then checks that the first factory creation fails and the second succeeds, and resets again so later fault checks in the same test aren't affected.